Creating a note, and likewise a vocabulary entry, a bookmark or a review grade, can happen twice on the server. This occurs when the first request reaches the cloud but the client treats it as unreachable, then queues it and replays it later from the outbox. The result is duplicate notes or grades counted twice. A repeat of the same create should be recognisable to the server as the same request, whether it is sent online or replayed from the outbox.

Right now `HybridNotesRepository::create` calls `api::notes::create` with only the body. If that fails as unreachable, it stores a local row and an outbox entry carrying `tempId` and the body. `replayCreate` later sends a fresh create built from the payload. Nothing links the replayed request to the first attempt. If the first attempt actually landed, the server sees two independent creates. The fix is to mint one key with `newUuid()` before the online attempt, pass it to `api::notes::create`, and store that same key with the outbox row through the `Outbox::appendInTx` overload that takes a key. `replayCreate` then sends `entry.requestKey`. Putting the key inside the JSON payload would also work. But the outbox now has its own request_key column, and the other repositories read it from `OutboxEntry`, so I follow that pattern.

The key has to be generated before the cloud call, not at append time, or the two sends would differ. Older outbox rows and callers that use the old overload get a fresh key, which is fine, though the replay of such a row is probably not matched to anything sent earlier. `api::notes::create` needs a parameter for the key, and it probably sends it as a header. I still need to check that it does. A test should check that the online attempt and the replay of the same outbox entry carry the identical key, and that two separate creates get different keys.